Every write to a local card store makes the undo journal run its own SELECT to learn the value the write is about to replace. That is one extra query per write, which slows long walks. The journal should be able to receive that value from the write itself, wherever the schema allows it.

Today the journal interface has only one hook that comes before local writes, Writing. It is called before the write so the journal can read the old value with Read. That costs a query per write. The comment also wraps one sentence oddly across lines, which I can tidy while I'm in there. In TransactionPolicy::Execute I want the UPDATE itself to yield the before-image when the field is served by that mechanism, and then hand the value to the journal afterwards.

So I'm adding a virtual Wrote(db, rowidName, rowid, field, old) with an empty default, used instead of Writing once the write is made. It passes the old value as the statement found it, null when it could not be had. UndoJournal overrides it and fails when old is null. Both paths share a helper that reads only when no value is given. There are edge cases. A write that changes no row must still be told through Writing. A throw must still disarm the pending expectation. Schemas with triggers or foreign keys probably keep the old path. Tests should check that the journal's recorded old value matches in both paths, and that a null old fails the journal.